The Help button on the main window only opens a Help.chm from the program folder, and nothing happens on it unless that file is there. A Help.chm is a Windows format that most other systems cannot show. The program now ships with a manual, and Help should open that manual at its start page. An older install that has only Help.chm should still open that file.

Today bsSkinBtnHelpClick builds a path to Help.chm inside m_ctx.programFolder. If the file exists, it hands the path to m_ctx.prompt.openFile. The button has only that one source. Startup now installs the delivered manual through Manual::install with ProgramFolder::manualPath, so the handler should use it first. I ask Manual::instance() for the manual. If nothing was installed yet, I try to install it here from the same path under the context's program folder. That covers a context that did not go through main's startup, such as another entry point or a test. If a manual comes back, I open "index.html" with this window as parent and return.

I keep the Help.chm branch below as the fallback. An old folder with no delivered manual still reaches it, so install presumably fails or returns null in that case, but I should check what it returns when the manual is missing. What happens after the exists check fails also stays as it is. A test should pin down three cases: the manual opens when present, the chm opens when only it is present, and neither case crashes.